The command trace writes its JSON lines by hand. It escapes device paths with a home-grown helper and builds the other fields with formatted printing, and the list command has its own hand-made JSON output. I want all of this JSON produced one consistent way, using a proper JSON library. Any device path, including quotes, backslashes, control characters and 8-bit bytes, must still give a single line that parses back to the same path. The line must still begin with the device member.

Today FormatLine prints the CDB as hex with snprintf and the time with to_chars so that it stays locale-independent. It assembles the tail with one large snprintf and prepends JsonString(device). JsonString escapes quotes and backslashes and turns every other byte outside printable ASCII into a \u escape, so an 8-bit byte is read as Latin-1. FormatData glues on further ", key: value" pieces by string concatenation. This works, but JSON gets built by hand in several places. I am moving the trace to nlohmann::ordered_json. LineFields will build the members in their present order and FormatLine will serialise them through OneLine. AddDataFields replaces FormatData and adds members to the same object. JsonText from a shared header takes over path conversion, so JsonString goes away and the list command can use JsonText too.

The existing test compares JsonString's exact escaped output, and that no longer applies. The new test should not depend on how the library chooses to escape. It should check what a reader cares about. The line contains no newline. It parses with nlohmann::json. The "device" member reads back as the path, with the \xE9 byte coming back as U+00E9, which keeps the Latin-1 reading. The line still starts with {"device": , which pins the member order and the spacing. The locale test stays as it is and should still hold for the time member, though I need to confirm that OneLine formats the milliseconds independently of locale.